Today a search only takes its FOLDERs from the command line, so a list of paths made by another tool (for example `find -print0` or a saved file list) cannot be fed in. `-0` is also understood by `find` alone. Users want `--files-from FILE` (or `-` for the standard input) to add the listed paths to the search. They want `-0` to make that list NUL-separated for every command that searches. They also want `--keep RULE,RULE...` to say which copy of each group stays, rather than always keeping the original. Unreadable or empty lists and repeated options should give clear usage errors.

Right now `SearchArguments::take` handles `-q` and `--stats` without marking the search as shaped. After those it sets `shapesSearch_`, then deals with `-t`/`--types`, the size limits, `--exclude` and the rest. `finish` only checks that there is a folder and that no pattern text follows the last one. The `-0` flag lives in `find`'s own parser as a local `nullSeparated`. No search command can get its paths from a file or the standard input, and the request carries nothing about which copy should be kept.

I want `-0` and `--keep` in the shared parser, next to `-q` and `--stats` and before `shapesSearch_` is set. Neither one changes what is searched: one only picks a separator, the other picks the copy that stays. The `--keep` text goes through `engine::parseKeepRules`, and I prefix its error with `--keep: `. A second `--keep` is refused, and the message tells the user to list the rules in order in one option. `nullSeparated` and `keepRules` go into `SearchRequest`, so `find` and the action commands read them from one place.

`--files-from` does shape the search. At the point it is taken I only record the file name and the pattern text in force there, set `readsPathList_`, and clear `patternUnused_`, because the pattern now applies to the listed paths. I read the list in `finish`, not in `take`, because `-0` may come after `--files-from`, and the separator is only settled once every argument has been taken. The listed paths are appended after the FOLDERs, each paired with the captured pattern. `filesFrom_` is cleared afterwards so the list is not appended twice. Reading goes through `readWholeInput`, which returns an error number, and I turn that into text with `std::strerror`.

`splitPathList` splits on `\0` or `\n`. It passes over empty entries and accepts a last entry with no terminator. It deliberately keeps a carriage return, since that may be part of a real file name. A list that yields no path at all is a usage error, and so is a second `--files-from` or a missing or empty argument.

Elsewhere, `find` has to drop its local `-0` and read `nullSeparated` from the request. It should still refuse `-0` with `--json` or `--format`, unless a path list is being read. The action commands need to honour `keepRules` and refuse `--keep` together with `--checked`. Tests should cover these points:
- the splitting: a missing final terminator, doubled separators, and a kept `\r`
- `-0` given after `--files-from` still switching the separator
- the captured pattern being attached to each listed path
- the messages for a repeated option, an unreadable file and an empty list
- `-0` and `--keep` alone not counting as shaping the search